The opacity-map test checks only three orderings of red, green and blue, one with the largest in each channel. A faulty channel comparison could still pass. It should cover every ordering of the three values, so the largest-channel rule is fully pinned.

The test OpacityMapTakesTheLargestChannel loops over three RGB sets built from 0.2, 0.4 and 0.8 (51, 102 and 204). Each puts 204 in a different channel, so each position of the largest value is tried once. The relative order of the other two is fixed in each case, though. A comparison chain that decides by looking at the two smaller channels first, or that breaks for one particular ordering, could return the wrong channel and still pass all three cases.

I want the sets to cover all six permutations, which are few enough to list directly. The table grows from three rows to six, with a comment saying it holds every order. The range-for over sets iterates over whatever the array holds, so it picks up the new rows without changes. I still need to check that the expected opacity in the body comes from each set's largest value rather than being hard-coded per row, so that all six cases assert the same half-and-half mix at percent 0.5.